When the command-line tool runs under a locale that it has no translation for, while Qt does ship one, the help output comes out mixed. Qt's own parser headings and error messages appear in the user's language, and the tool's own text stays in English. The help and errors should be in one language throughout, so that nobody reads a help that is half in another language.

Right now createCommandApplication calls installTranslation twice and ignores the results. It loads tessamap-cli from the embedded :/translations resource and qtbase from QLibraryInfo's TranslationsPath. Each one is installed if its .qm loads for QLocale::system(). Qt covers many more languages than we do, so the qtbase catalogue often loads when ours does not. QCommandLineParser then translates its headings and errors while our descriptions stay in English. That mix is the defect.

My fix is to have installTranslation report whether it loaded and installed the translator. It returns the result of QCoreApplication::installTranslator, or false after deleting the translator when load fails. The qtbase catalogue is then tried only when ours succeeded. The alternative would be to check whether qtbase exists for our language first, but gating on our own catalogue is simpler and our language set decides. The reverse case remains: if ours loads but Qt lacks that language, Qt's strings stay English. Nothing here can fix that. A test should pin that under a locale we don't ship but Qt does, the parser's help headings stay untranslated. Under a locale we do ship, both should be translated.